The terminal output pumps read from each PTY as fast as the program writes and push every chunk to the page, whether or not the page keeps up. A program that floods its terminal can pile unbounded output into the page and the transport, and the page falls behind and stalls. Output should be paced by what the page has actually taken in, per terminal and across all terminals. When no page is connected, output should run unpaced. Closing a terminal must never leave its pump stuck waiting.

Today each session holds its writer, master, child handle and scrollback ring, and the pump loops reading 4096-byte chunks and emitting events with nothing holding it back. The credit code is an empty stub. I want each session to carry a per-terminal credit object that it shares with its pump. After each event the pump spends the payload's UTF-16 unit count, since that is what the page will acknowledge, and it waits while the page is owed too much. I keep the credit ledger in PtyState beside the session table, behind its own mutex and not the table's lock. Acknowledgements arrive often, and pumps block on them, so neither should contend with session lookups. I prefer not reading at all over buffering in the process, because then the kernel's PTY buffer holds the program back.

The sharp edge is teardown. A pump parked in spend must wake when its terminal goes, or it never reads the closed terminal and never exits. So release() closes the credit right after resetting the master and before dropping the credit and child. The move-assignment also has to carry the credit across. Tests should show that releasing a session wakes a pump blocked on credit. They should also show that a newer session under the same id keeps its ledger entry when the old credit is destroyed.